The print preview status bar and the page-range confirmation still speak English ("page: 1 of 3 zoom: 100%", "From page … to page …?"), while the rest of the print UI is Chinese. Both should read naturally in Chinese. Asking about a one-page range should also read as a single-page question.

Today `PreviewState::statusText()` builds "page: N of M    zoom: Z%", and `rangeQuestion` returns "Page N?" only when `end < start`. Otherwise it returns "From page \tN\nto page \tM?", with a tab and newline layout meant for an English dialog. The preview itself already shows Chinese text such as "打印预览" and "第 1 页 / 共 3 页". So these two strings stand out and need translating. I'll write them as "第N页，共M页    缩放：Z%" and "打印第N页吗？" or "打印第N页至第M页吗？". The tabs and newline don't suit a Chinese sentence, so I'm dropping them.

While I'm here, I'll tighten the condition to `end <= start`. When start equals end, it currently asks "from page 2 to page 2", and the single-page wording fits that case better. The returned first and last pages stay `start, start` in that branch, so what gets printed doesn't change. The unit tests need the new expected strings, including the equal-pages case. So do the window tests, which read the status label at 100% and 200% zoom and the recorded confirmation messages.